The decoder's startup code reads the command line, handles --help and --version, reports usage errors, and works out the input and output names, including the "-" convention and the default output name. The encoder probably carries the same code with only its extension differing, so fixes can drift apart. I want this startup behaviour shared by both programs. Exit statuses, messages, default names and keeping WAVE data on standard output clean must all stay exactly as they are.

Right now decoder_run calls parse_options against DECODER_OPTIONS and prints the reason with a "see '--help'" hint, returning 1. It prints usage, HELP_TEXT and the option help for --help, and the version lines for --version, both returning 0. Then it sets console.quiet. After that it derives has_input, input_path, input_is_stdin and input_name. The output path is the second file, or "-" for stdin, or the input name plus ".wav". When the output is standard output, console.text moves to stderr. None of this is decoder-specific except the option table, help text and extension. The encoder probably repeats it, which is the real problem.

I'll pull this into two shared helpers in the console module. One does the parse/help/version step and returns a status, with -1 meaning "keep going" so the caller can return early. It can't just exit, because the caller owns the return. The other fills a small struct of file names, taking the extension and the console so it can redirect text. I use a structured binding so the rest of decoder_run keeps its local names. Usage text now comes from console->program instead of the local name; I still need to check that console.program is set to the same string before the call. The no-input case stays the same: input_path is "", and output_is_stdout remains false because it requires has_input. The encoder needs the same rewrite. Tests should pin down exit codes 1/0/0, the default "x.wav" name, "-" mapping to "-", and the banner moving to stderr when writing to stdout.